The Drellmoor emboss plug-in has no working parameter dialog. Its configuration gives only the dialog string table and the linked-control check, so the shell has nothing to lay out controls, fill lists, sync values, update linked controls or grey out options for deep images. Users need a working dialog to set emboss parameters interactively, like other filters.

Right now the plug-in's filter hook table wires up the parameter functions (randomize, snapshot copy, keywords), plus EmbossDialogString and IsEmbossLinkedControl, and then the image and render hooks. Nothing tells the shell how to build or drive the emboss dialog. I plan to add the dialog functions in an emboss dialog header, include it here, and fill the matching hook slots: layout, control table, parameter-list filling, control/parameter sync, linked-control updates and deep-image disabling. I'm keeping the ordering that the designated initializers already use, since C++ requires designated initializers in declaration order. I'm assuming the struct declares these members in that order, but I still need to check the field order in the filter definition header.

The dialog also needs its id allocation. I'm setting dialogIds with nextGlue at 36, which is probably the first free id after the emboss controls. That value has to match the ids the control table uses, so I'll check it against the highest control id. A test should open the dialog, change a parameter and confirm the value gets back to the run. It should also confirm that linked controls move together and that deep-image controls are disabled when the image calls for it.